Each paired window's object name is spelt twice: once in its base constructor, chosen by a programme conditional, and again wherever the window is opened by name. These copies can drift apart and silently break lookups. The name should be defined in exactly one place per window class.

Right now BoletaIndividual's constructor picks the object name itself with a conditional on Programa::Ingles, choosing between "frmimpinding" and "frmimpcali". GeneraLibro does the same for "opcgeneraaing" and "frmgencalif". Whatever code opens these windows by name probably repeats the same literals. The base class owning the subclass's name is backwards, and every rename has to touch two places. VentanaPresentados and VentanaReportePresentados already take the name as a parameter, but as a const char*.

I'll give each concrete class a static inline kNombreVentana. The subclass constructor passes it through a new const QString& nombre parameter, and the base just calls setObjectName(nombre). Keeping a lookup table in the base would leave the conditional in place, so I'm not doing that. The title still branches on the programme, which is fine. VentanaDeudoresGrupo and CapturaIndividual get the same parameter. The callers that open windows by name still need a look, so they can use the constants. A test should check that each class's objectName() equals its kNombreVentana.